A second route on its own (through Danish, via FreeDict) currently yields a pair only when it reaches exactly one English word. That throws away clear cases. Swedish "kulör" reaches Danish "farve", and "farve" lists several English words, one of which is "color", plainly "kulör" in another spelling. Such a pair should be kept even though the route reaches more than one word. The same cognate sense is already trusted on the German route, and the second route should trust it too, so obvious pairs are not lost.

Right now routesThroughSecond goes through second.words() and appends a pair only when second.english(wordKey) returns exactly one sense, the key passes usableTerm, and the sense is attachable. The reason is that FreeDict lists a line's words in no order of use, so with several English words we cannot tell which sense is the common one. One exception is still safe, though. If one of the reached English words is the word's own under another spelling, as cognate already decides for the German route, then that word is a sense we can keep whatever the line's order.

I'll restructure the loop. It skips the word early when usableTerm fails. Then, for each reached sense, it appends a pair if reached.size() is 1 or cognate(wordKey, key(sense.english, u"en"_s)) holds, and the sense is still attachable. A word with a single reach behaves as before. A word with several reaches now gives one pair for each cognate sense, and each pair takes the next rank. I'm not adding a new heuristic such as picking the first listed word, because the line order means nothing. Several senses could be cognate, and each of them is kept.

The comments on SecondRoute and routesThroughSecond need to say the new rule, and so does the test file header. The test adds "kulör" → "farve" and expects {kulör, color} alongside afton and hem. "løbe" must still give nothing, since race and run are not cognates of "löpa". That assumes the sample English data has "color" attachable as a noun and that cognate matches kulör with color, which I should check.